Decoding bytes into code page 936 stops at the first zero code unit, but that path looks for the zero in its own way instead of using the file's existing helper that truncates a UTF-16 run at its first zero unit. Both should agree on where text ends, so a zero-terminated input is cut at exactly the same place whichever path handles it.

Inside the loop, `DecodeToCodePage936` takes each converted `piece` and calls `piece.find(u'\0')`. If it finds a zero, it encodes only the units before it and returns. The file already has `UpToZeroUnit`, which does the same job through `UnitsBeforeZero`, but it is defined after `DecodeToCodePage936`. That is probably why the decoder never used it. I'll move `UpToZeroUnit` above the decoder, next to `EncodeCodePage936`, and delete the later definition so there is one copy. Then the zero check becomes: take the length of `UpToZeroUnit(piece)` and treat a length below `piece.size()` as "a zero was found". Moving the helper is better than forward-declaring it or keeping the inline `find`, because the rule for where text ends then lives in one place.

The edge cases follow from that comparison. With no zero in the piece, the length equals `piece.size()`, so the loop goes on to the `rest` and cut handling as before. A zero at index 0 encodes an empty prefix and returns its result. Tests should cover a zero in the middle of a piece (output stops there), a zero as the first unit, a zero that falls in a later pivot piece, and input with no zero at all, which must still be fully converted.